The command line cannot write WebP, AVIF or JPEG XL: asking for `--format webp` is rejected as a usage error, and quality is tied to JPEG's fixed list of steps. Users want the three web formats as outputs. Each should take any quality from 1 to 100. JPEG XL should also offer a `--lossless` switch, and the formats should take an `--effort` setting. Values that make no sense for the chosen format must be refused, not silently ignored. JPEG behaviour must stay exactly as it is. Many users now want these smaller files, and mistakes should fail loudly.

Today the option parser only knows the classic formats, so `--format webp` fails; the bad-command-line test even relies on that. `--quality` accepts only JPEG's steps, and 61 is rejected. Once the format table gains webp, avif and jxl, that old test line stops being an error. I'll replace it with a format that still doesn't exist, exr, so the unknown-format path stays covered.

The new settings belong in the parsed settings' `Encode` field, a `TEncodeOptions` carrying `Quality`, `Effort` and `Lossless`. I want a JPEG run to leave `Encode` at its default. JPEG quality keeps its existing path and list, and web-format options should not leak into it. Comparing whole `TEncodeOptions` values with designated initializers keeps the test short, but it needs an equality operator on the struct. That still needs a look, and a defaulted one is probably enough.

Validation should depend on the format rather than apply globally:
- quality 0 and 101 are out of range.
- `--lossless` is rejected for avif but accepted for jxl.
- effort 11 is too high for jxl.
- `--effort` is rejected on png, because png is not one of these formats.
- `--exact` is rejected with webp.

Each of these becomes a line in the bad-usage list. The positive test pins down three cases:
- webp with quality 55 and effort 9 lands in `Encode`.
- jxl `--lossless` alone yields only `Lossless` set, with quality and effort still unset.
- jpg with quality 60 leaves `Encode` untouched.

The failure message in that loop currently streams `args.size()`. That is useless now, because many bad lines have the same length. Printing the argument just before the input file usually names the offending value or flag, so a failure says which case broke.

Around this, the help text has to describe the range quality, naming each format and its default. The logo list should come from the format table, since the web formats now carry alpha and count as logos. The ICC and transparency help should mention WebP, AVIF and JPEG XL.